The preset category list draws its own selection frame, a white outline with a blue one inset inside it. The thumbnail list draws the same kind of frame separately. Keeping two copies lets them drift apart. The category list's frame should look and behave exactly like the thumbnail list's, with one shared drawing.

Right now PresetCategoryListBorderView is a plain QWidget. Its constructor makes it transparent to mouse events and turns off the system background. Its paintEvent strokes the bounds with a 4-wide white pen using square caps and miter joins, then draws a blue rectangle inset by Layout::kFrameInset. The header comment describes the same frame, and GenericImageListBorderView is meant to draw it too. I'll derive the category view from GenericImageListBorderView and inherit its constructors. That lets me drop this file's constructor and paint code, and the header now includes Effects/GenericImageList.h. I could have moved the painting into a free helper that both views call, but the whole frame widget is what they share, so subclassing is simpler.

Before I delete anything, I need to check that the base class also passes clicks through, skips the system background, and uses the same inset. If the inset differs, the category frame will shift. Layout::kFrameInset and the QPainter include may then be unused here, which I should check. A test should confirm that clicks still pass through the frame and that its pixels match the thumbnail list's.